The command-line tool lets anyone run sensitive verbs such as sql, correo, reporte, xls and actualiza-bd without identifying themselves. Each verb should require a user login with the right permission: G1 (Utilerías Quelvaro) for the utility verbs, K1 (Recibos de nómina) for sending mail. The help text should say who may run each verb, and the existing tests must keep working under this rule.

This mail test runs two CLI calls with no credentials. The first stores the SMTP configuration through `sql exec updateConfiguraMail`. The second sends a message with `correo`, passing a body file and two attachments. Once the CLI refuses these verbs without a `--usuario` that holds the needed permission, both calls fail before they reach the code under test. The exit code and the log-line regex would then check the wrong thing. The first call needs G1 and the second needs K1, so the test needs a user that holds both. The administrador account is the obvious choice, and the updater test elsewhere already logs in as that user explicitly.

I could repeat the `--usuario administrador` arguments and the password environment entry at every call site, as that updater test does. The same change is needed across the sql, xls, reporte, updater and mail tests, though. A runner method that takes the user and the arguments keeps every call uniform and puts the credentials in one place. I still need to confirm that logging in adds nothing to stdout or stderr. Otherwise the exact output and error comparisons in these tests would break. Reindenting the lambda that resolves the extra path argument is only formatting. The test should still check the same exit code and the dated log line for the sent mail, now as a permitted user.